The benchmark builds its synthetic data folder with a filling routine that only it can reach: a main record with a long memo, three persons, two cooperating organisations, two committee members and one patent per record, under keys spread over twenty years. The import save is being reworked to run in batches, and its time and memory need measuring against exactly the same data. A second copy of the routine would slowly drift from the first. The wanted outcome is one shared way to fill a folder with N such records. This benchmark should keep producing the same data and figures it does today.

Today the file keeps a private `fill(folder, records)` in its anonymous namespace. It lays out the folder with `data::layOutDataFolder` and opens kjcg, cgwcr, cgwcdw, jdwyhmd and zlqk through `openTable`. Each row is built with `prepareRow` and `setText`, except memo fields, which go straight into the row's memo map. For record r the key is `2000 + r % 20` followed by the last six digits of `100000 + r`. Each record gets one kjcg row with a repeated GBK memo, three person rows, two organisation rows, two committee rows and one patent row, and every table is synced at the end. `main` calls it twice: once for the main source folder and once per size in the scaling loop. The little `g` helper that GBK-encodes strings exists only to serve `fill`.

The need comes from the importer work. Saving staged records now goes in batches of records under a record journal, and it only looks up rows that concern the staged records, so its memory should not grow with the record tables. To check that, I probably need another benchmark or test program that fills a folder the same way and then runs the save. Copying `fill` into it would give two generators that can quietly diverge, and then the numbers stop being comparable. So I am moving the routine, with `g`, into a shared header and source pair. I am giving it its own small namespace, `benchfill`, so it does not collide with anything in `exchange` and so each call site says where it comes from.

I considered leaving `fill` here and exposing it some other way, but a benchmark's `main` file is not something other targets can link against. Pushing the generator into the library itself would put test data into product code. A small shared file that only the benchmark targets compile is the narrowest option. Both call sites in `main` just get the namespace prefix, and their arguments stay as they are.

The moved code depends on `exchange` helpers: `openTable`, `prepareRow`, `setText`, `TablePtr`, plus `db::gbk::encodeLossy` and the schema lookups. The new file must include those headers itself and not rely on this file's includes or its `using namespace exchange`. `openTable` now forwards to `data::openTableFile` and `trimmedText` to `data::trimmedField`. Filling should still open the same files, but I want to confirm the forwarding opens tables writable, as the old direct `db::TableFile::open(..., false)` call did. `appendAll` and `deleteRows` are being dropped from the tables helpers. `fill` uses neither, so the move is not affected by that.

In this file, `quiet()` and anything else that shares the anonymous namespace stays. After `fill` and `g` go, I have to check that nothing else here uses `g`, or drop includes that only served them. The build description has to list the new source for this benchmark and for any other target that includes the header, or it will fail to link.

To verify, I run the benchmark at its usual sizes and check that the filled folders hold the same counts as before. That means, per record, one kjcg row, three cgwcr, two cgwcdw, two jdwyhmd and one zlqk row. The keys should still fall in 2000 to 2019 and be unique, and the export and import stages should run without errors. A quick assertion in whichever new target reuses the helper, that the row counts scale with N, would pin down that both users really share one generator.